Dialogs are built at application start, and they currently load their button icons while being constructed, which slows startup. Icons should load only the first time each dialog opens, so that startup is cheaper. Nothing visible should change once a dialog is on screen.

Dialogs such as the network one and the config dialogs are constructed when the application starts, and the set and back buttons receive their icons during construction. Dialogs the user never opens still pay for that icon work. The better approach is to attach the icons on first show. Doing it in the constructor is what makes them load eagerly. Loading them on every show would redo work that only needs doing once, so the dialog should probably load them once and remember that it has.

The tests need to pin down both states. Right after construction, bbtn_set has a null icon. Once the dialog is actually shown, which in the network test is inside the OnNextModal callback, bbtn_set and bbtn_back both have icons. The config-dialog test checks the same thing around show() and processEvents(). Any code that inspects icons before a dialog is shown still needs a look, because from now on it will find them empty.